Every table-driven test file in the suite repeats the same scaffolding. It declares a local alias for the output vector. It defines a parameterised fixture with an identical test body that runs each row against the adapter map. It then writes one instantiation per data file. Clang-format also spreads each small adapter lambda over five or six lines, so the adapter tables are much longer than the logic they hold. I want the duplicated harness gone from each file and the adapter tables laid out so one adapter can be read at a glance. The rows these tables run and what they check must not change.

Today this file declares `using Out = std::vector<std::string>` itself. It builds `kFunctions` as a `cases::Adapters` map from a name to an arity and a lambda. It then defines `CheckTable` as a `TestWithParam<cases::Row>` whose single test calls `cases::ExpectRow(row, kFunctions)`. It instantiates that test four times, for coordinates.tsv, dates_times.tsv, numbers.tsv and field_checks.tsv, each with `cases::Name` for naming. The refdata, util and notice test files, and the rules file, carry the same fixture and test body almost word for word. Only the fixture name, the instantiation prefixes, the adapter map and the file list differ. So the harness belongs in the shared `cases` header, not in each test file.

My plan is to move two things into the header: the output type, as `cases::Out`, and a macro that takes a fixture name, an adapter map and any number of TSV paths. The macro expands to the fixture, the `GivesTheTabledResults` test and one instantiation per path. I choose a macro over a helper function or a template fixture. gtest's `TEST_P` and `INSTANTIATE_TEST_SUITE_P` are macros that must appear at namespace scope with literal names, so a function cannot emit them. A shared templated fixture would still leave each file writing its own instantiations. The macro is named `ONDRELL_CASE_TABLES` to match the project namespace and avoid collisions.

The main edge case is naming. Each instantiation today has a hand-written prefix: Coordinates, DatesTimes, Numbers, FieldChecks here, and Writer and Reader in the notice file. The macro has to derive a unique prefix for each path it is given, or two instantiations of the same fixture in one file will clash. That means the test names in filters and reports will probably change. I need to check how the macro builds those prefixes, confirm they are unique within a file, and accept that the old names go away. The macro must also take a variable number of paths, since files pass anywhere from one to four.

For layout, I wrap the adapter tables in `// clang-format off` / `// clang-format on`. One-expression lambdas then fit on one line, and longer ones such as Leave, Code, Date, Part and Key keep a compact body with the closing braces on the last statement. The comment on "Part" moves to its own line above the entry, because it no longer has a natural place mid-initialiser. Nothing inside the lambdas changes in this file. In the util file I take the chance to factor the repeated `std::int16_t(std::stoi(...))` into a small local lambda. In the rules file the carry-column mapping becomes a named `ColumnNamed` helper, so its adapter also fits the compact form. The helpers here (`Optional`, `Time`, `Messages`) stay as they are, and the standalone `TEST(FieldChecks, ...)` cases below remain plain tests.

All the table-driven test files must switch together: refdata, util, notice, the rules file and this one. Each drops its local `Out` alias for `using cases::Out` and replaces its fixture block with a single macro call. The shared header needs the alias and the macro defined before any of them compile. Any other file still defining its own `Out` alongside `using cases::Out` would conflict, so I should search for leftovers.

For verification, the test binary should run exactly as many parameterised cases as before, with every row of each of the four TSV files in this file still executed against `kFunctions`, and still passing. A deliberately wrong expected value in one TSV row should still fail, with the row visible in the reported test name. That confirms the macro wires up both `ExpectRow` and the naming correctly.